When a delivery-note layout is applied, every named item the layout lists is moved and resized to the layout's coordinates. That includes the "批量打印" button on the tool bar, so it gets pulled out of its bar. Such tool-bar items should only be shown or hidden by the layout, and keep the place their own bar gives them.

Today setFormControlsPosition finds every child whose name the layout lists and hands it to place. place reads x, y, w and h from the viewx/viewy/vieww/viewh sections and calls placeBox with that rectangle. A tool button such as btMultiPrintS, which sits in a QHBoxLayout on the tool bar, gets an absolute geometry meant for the form canvas. I won't drop such names from the layout, because its visibility flag still has to apply. Instead the caller can pass the form's container as an optional area. An item inside it (isAncestorOf) gets full placement. An item outside it only has setVisible set from viewv. The initial text from viewdv still applies in both cases. With no area given, everything is positioned as before, so other callers keep their behaviour.

The private place therefore needs a flag whose default is to position. TfmCheckFHDSHD::initFormType should pass panelImgBg. A test should build a window with a bar holding btMultiPrintS and a separate form area holding zdPJBH. It should check that the form box takes the layout's rectangle, that the button keeps its earlier geometry, and that the button's visibility follows NeedShow both when it is shown and when it is hidden.